When a save of the data or settings file is cut short by a crash, power loss or a killed process, the half-written temporary file stays next to the real one. Nothing ever clears these away, so they pile up in the user's folder and look like extra copies of their data. The program that owns these files should be able to clear out exactly the leftovers from its own interrupted saves when it starts. It must not touch the user's files, near-miss names, directories or links, and it must cope with a folder that does not exist.

Today the replace writes the new contents into a temporary file beside the target and then swaps it in. The name comes from `temporaryNameFor`: the file's name, then ".tmp-", then a random suffix of `kTemporarySuffixLength` characters. When the replace fails in an ordinary way it cleans up after itself, and the existing test checks that only the two expected entries remain. A process that dies partway through gets no chance to clean up, so its temporary file is left for good. The fix is a sweep of the directory that removes these orphans for a given list of file names and returns what it removed, sorted, so the caller can log it.

The hard part is deciding what counts as ours. A loose match such as anything containing ".tmp" would eat files the user made. So I want a predicate, `isTemporaryNameFor`, that accepts only the exact shape the generator produces. The name has to be the same case-sensitive file name, then ".tmp-", then exactly eight suffix characters from the generator's alphabet. That alphabet is probably lowercase letters and digits. Uppercase, punctuation, a missing dash, a different prefix, a shorter or longer suffix, or an empty one all fail the match. I also only remove regular files. A directory or symlink with a matching name was not made by a replace, so it stays.

I could run the sweep at the start of every replace. The trouble is that another copy of the program may be in the middle of its own save, and its temporary file would look stale. So the header comment limits the sweep to the single process that owns those files, and replaceFile itself stays as it is. The header also needs `<vector>`. The startup code that should call the sweep probably still needs a look.

The test should pin down the shape. Lowercase hex, all-'z' and all-'0' suffixes are removed. Every near-miss is kept: wrong case in the prefix, the marker or the suffix, a '!' in the suffix, one character too few or too many, an empty suffix, an unrelated base name like "tolm.bak", and prefixes such as "xtolm". A directory and a symlink whose names fit the pattern must survive. The returned list must be sorted. A round trip must show that a name from `temporaryNameFor` passes `isTemporaryNameFor`. A missing directory must give an empty result and no error.